When the program ends while a background worker is in the middle of a conversation with SQL Server, closing has to wait until that statement's query time-out runs out, so quitting can hang for up to the full time-out. A worker that has already logged in and is waiting on the server should be broken off at once when the program ends, and its pending statement should fail with a server error. A login that is still in progress may keep waiting for its own time-out.

Right now TdsBackend only keeps the DBPROCESS and closes it in its destructor. ServerWorker::stopAll deletes each worker, and a worker blocked inside a FreeTDS call cannot notice that until the server answers or the query time-out expires. I need something that wakes a blocked read from another thread. Calling dbclose from outside is not an option, because another thread is still using that DBPROCESS. Shutting down the underlying socket with shutdown(SHUT_RDWR) makes the blocked read return right away. FreeTDS then reports an error, which surfaces as a ServerError, and the descriptor stays valid until the owner closes it.

So each backend reads its descriptor through dbiordesc when it is built and registers it in a process-wide set protected by a mutex. The destructor removes it before dbclose, so a shutdown never hits an fd number that has been closed and possibly reused. I skip negative descriptors. A login has no backend yet, so it cannot be interrupted and still waits for its time-out, and the header comment has to say that. stopAll first sets each worker's stop flag, then interrupts, then deletes the workers, so a woken worker sees that it should stop rather than report an error.

The stalled-server test should gain a "query" mode and wait long enough for the login to finish. For every mode except "login", closing should then take well under a second, while the bound for "login" stays at the time-out plus a margin. The test should also check that no worker is left running.